The record engine's public header is only partly documented, and in plain comments that a documentation generator skips. The type codes, the constructor, GetFileName() and GetNumberOfDataSets() say nothing at all. Several behaviours a caller relies on are not written down: reading never writes, a truncated file also fails to load, Save() drops earlier content, a second value for the same column replaces the first, and how SetFinished() replaces the file. I want a complete reference in the header, styled like the project's other public headers, so that callers need not read the implementation.

Today the header uses ordinary double-slash comments. The enum ErboDataTypes has one comment for the whole enum, saying that values are stored as text whatever the code. The class comment describes the reading and writing sequences. Load(), GetDataSet(), Save(), AddHeaderItem(), CreateDataSet(), AddItemToDataSet() and SetFinished() each have a short comment. The constructor, GetFileName() and GetNumberOfDataSets() have none, and no enumerator has one. A documentation generator picks none of this up, so the reference it builds shows this library's engine as bare signatures.

The fix is to turn every comment into a Doxygen comment and to fill the gaps. I will not restructure or rename anything, because the declarations are fine. The other public headers in this round, the session manager, the workspace store and the help window, move to the same style: a brief line, then detail, with \param and \return where they help. I follow that style so the generated reference reads uniformly. Return-value wording goes under \return rather than staying folded into the sentence, since that is how the sibling headers present it.

The content has to stay true to the engine. Each enumerator gets a trailing one-phrase description. For RboString I want to note that the workspace declares every column with it. That matches how the workspace store writes its record file, but I need to check its save code before writing it down. The constructor doc states that nothing is read or written yet. Load() should say it creates, changes or leaves no file, and list truncated files among the failures. GetNumberOfDataSets() returns 0 for a table that does not exist, which I will confirm in the implementation. Save() drops what was read or added, and AddItemToDataSet() replaces an earlier value for the same column. For SetFinished() I want to describe the mechanism, writing a new file beside the target and renaming it over, and not just the word "atomically". That tells a caller the folder must be writable and why a failure leaves the old file whole.

The class comment should point to where the on-disk schema is documented. I will check that the project README actually describes the schema before referencing it. I also add that reading never writes anything, because the workspace store depends on this: when a damaged file cannot be read, it is set aside at the next save, not overwritten during the read.

The wording needs care at the edges. The "false, with nothing to read" promise after a failed Load() must hold for every listed case: missing, empty, foreign, newer, truncated and damaged. If the implementation left partial data after a truncated read, the doc would be wrong, so I will reread that path. The same goes for the dropped-item rule. A value for an unknown id or an undeclared column must be silently ignored, not added to a new column.

Since this is documentation only, tests pin the documented claims rather than new code. Existing or added tests should check several things. Load() on a missing or truncated file returns false, creates no file and leaves GetNumberOfDataSets() at 0. Storing a value twice keeps the second. Items for unknown ids or undeclared columns do not appear. A failed SetFinished() leaves the old file byte-identical. Finally, running the documentation generator should complete without new warnings for this header.